The covenant house's pedestal positions relative to the home are not tunable. Designers want to set each pedestal's offset from the "GameSystem" database entry. Then the game can answer where each pedestal stands, both for the covenant code and for its tests, and reloading tuning starts from a clean slate.

Today LoadTuning clears covenantPositions and then rebuilds them from the "CovenantPosition" strings of the "GameSystem" entry, scaling each pair of fractions by the level's size. Nothing reads pedestal placement, yet Game now has to answer GetPedestalOffset for the covenants' host interface. That value needs a source. I want it in the same tuning pass: clear pedestalOffsets at the top, next to covenantPositions. Then, inside the same block that handles the entry, read "PedestalOffset" with GetStringList and parse each line with GameMessagesParseFractions. Unlike the covenant positions, these values are world units and I don't scale them. A second parse helper would only repeat the existing one.

The edge cases are fewer or more entries than the host's pedestal count, and a missing entry, which leaves the list empty. GetPedestalOffset should return (0, 0) when the index is outside 0..kPedestalCount-1 or beyond what was loaded; that implementation still needs a look. The header comment on LoadTuning should name the new key. A test should check that offsets load in order, are left unscaled, and that reloading doesn't append to the old ones.